The capture speed benchmark only measures a full-length capture at its built-in size. It reports drawing time as one total for the whole demo. That makes it hard to find which part of the demo is too slow to meet the ratio target on the reference machine. The benchmark should accept the same size and time-range options as the capture, so one part can be examined on its own. It should also break the drawing time down per scene, giving seconds, milliseconds a frame and frame count for each scene that drew frames. Start-up time should be printed with one more decimal place.

Today the benchmark takes an optional folder, fills a default CaptureOptions with only an output path in /tmp named after the process id, and calls runCapture. The capture tool already parses --size, --from and --to through parseCaptureOptions. Rather than reimplement that parsing here, I build a fresh argument vector: argv[0], then every argument after the folder, then the temporary output path last, where the parser presumably expects the output file. Giving the path last also keeps the caller from choosing it. If parseCaptureOptions returns a non-negative value, it is asking for an exit with that status (usage or error), so I return it directly.

For the per-scene breakdown, CaptureTimes gains sceneDrawing and sceneFrames arrays of six entries. captureFrames maps each drawn frame's order to a scene index through sceneForOrder. The drawing time now counts only toward frames where drawFrame succeeded, both in the total and per scene. That slightly changes what the total means: the final undrawn frame's time no longer counts. In the report I loop over the six scenes and skip any with zero frames. A --from/--to range will usually cover only a few scenes, and the skip also keeps the milliseconds-a-frame division from dividing by zero. Start-up moves to two decimals because a short range makes it a larger share of the run, and whole tenths hide it.

While there, runCapture's early failure paths in the other file gain calls to free the song and close FSOUND before closing the GL context. A test should check that unknown options return the parser's status, and that the per-scene frame counts add up to the frames drawn.